User-visible text across the program is hard to translate. Some of it is hard-coded English, and some goes through several different translation contexts. The port description label in the options dialog is one case. All such text should be collected under one shared translation context, so a single catalogue can cover the whole program.

In FrmOptions the accessible description of lblDescription_ is set with tr("Port description"). tr() takes the class's own context, so the string lands under FrmOptions. Elsewhere, strings are being moved onto one "zav" context: the status line's description moves there from "zav::window", and plain QStringLiteral messages in the CLI and app code move there too. If this label stays under FrmOptions, the translator gets it as a lone entry in a separate context, and any lookup done in "zav" will not find it.

So I call QCoreApplication::translate("zav", ...) directly, which needs the QCoreApplication include. The source text stays exactly "Port description", so existing wording is unchanged. A test should pin that, with a translator installed for "zav", the label's accessibleDescription returns the translated text. With no translator installed it should still read "Port description". Any other tr() calls in this dialog probably need the same look.